The goods labels print each goods' code as bars, but the barcode box on the bills finds goods by their barcode, not by their code. A label scanned at the counter therefore finds nothing unless the code and the barcode happen to be the same. The labels, in both styles, should carry the goods' own barcode, so that scanning a label finds that goods on a bill. A barcode with leading zeros must read back exactly as stored. A goods that has no barcode should get no bars, since its code would not be found anyway.

Today the label test fills the list with goods codes and expects the decoded set from the rendered page to equal those codes, for both styles 1 and 2. That is the behaviour I want to change. The bills' barcode lookup, which I reach through `dm->GetGoodsIDByBarcode`, matches on the barcode held in the goods' `ENGLISHINAME` column. So what the labels print and what the lookup searches do not match. I will make the label reports print that barcode field instead of `CODE`. I will check the label report definitions and whatever feeds their data set for anything else that still reads `CODE` for the bars.

I choose the barcode field and not a change to the lookup so that it also searches codes. The import side already treats the barcode as the single key a scan resolves to: it refuses a barcode that already sits on a goods or on an earlier row. Widening the lookup to codes could make one scan match two goods. A goods with an empty barcode should print no bars at all. Falling back to its code would only produce a label that finds nothing, which is the failure I am removing.

The test should pin down several things with four goods. One barcode is a plain EAN-like number. One is identical to its code, `A02-XL`. One is `00100234` against the code `100234`, so that leading zeros are not lost to a numeric conversion. The fourth has no barcode and is stored as NULL, not as an empty string. The decoded set must equal exactly the three barcodes. Each decoded value must then resolve through `GetGoodsIDByBarcode` to the right goods id. That closes the loop from printing to scanning. The test probably has to call `dm->OpenLookups()` before the lookup will answer.